When a serial port is configured through a link such as a /dev/serial/by-id name, the program locks and checks it under that link name. Another program that opened the same device under a different name is then not seen as using it. Two names of one device should count as one port. Separately, a relative XDG_CONFIG_HOME should be ignored, as the XDG rules say.

Today the Qt serial port calls setPortName with whatever path the configuration resolves to. DeviceBusy checks the lock and opens the device under that same path. So a port opened through a by-id link is locked under the link's name, and a second program using /dev/ttyUSB0 does not see it as busy. The serial-device listing already resolves links with a private RealPath helper built on std::filesystem::canonical, which falls back to the path itself on error. I'll move that helper into the port-paths header as RealDevicePath so there is one definition. Then QtSerialPort::open, DeviceBusy, StableNameOf and ListSerialDevices can all use it. A dangling link or a missing device keeps its given name, so the error messages still make sense.

In the same header, ConfigFilePath currently accepts any non-empty XDG_CONFIG_HOME. I'll require it to begin with '/'. Otherwise it falls back to $HOME/.config, or to an empty string when HOME is unset. The header comment needs to say that an empty result means there is no file to read or write. The config-file writer should probably guard against that empty path. Tests should pin down that a relative XDG value is ignored and that an unset HOME gives an empty path.